At startup the settings file is read separately by the start dialog, the main window and several helpers, and each reports a failed write its own way. A language save that fails in the start dialog needs a flag carried back through main. Settings should be read once and shared, and every failed write should be reported the same way.

Right now main builds a throwaway Settings for ShowStartDialog and gets a languageNotSaved flag back through an out-parameter. It then constructs MainWindow from paths alone, and the window opens the same settings file again in its own settings_ member. WheelFigures, ChooseRandomSource and AnalysisSettings each hold a copy, and write failures are reported differently: a bool return, a settingsNotSaved signal, or the start dialog's flag. Because the copies are separate, a change made through one is not seen by the others, and main has to relay the failure by hand.

My plan is to create one shared settings object in main, pass a pointer to the start dialog and then to MainWindow, and let the object emit a single write-failure signal that the window connects to ReportSettingsNotSaved. The start dialog writes before the window exists, so the object also has to remember that an earlier write failed. The window checks that once when it is built. MainWindow should still work when given null by creating its own object, which keeps tests that build the window directly working. StartDialog, ShowStartDialog, WheelFigures, the start dialog tests and the screenshot tool all need their signatures updated. Tests should check that choosing French is stored even when the dialog is cancelled, that a second dialog reads that value back, and that a failed start-dialog write still shows the notice in the window.